When the first pass of the assembler reports any error, the second-pass errors are never reported. A user has to fix one batch, re-run, and find more. All errors should come back in a single run and be sorted by source line.

Right now the assemble loop runs the first pass over every line, then calls secondPass on each Statement only if result_.errors is empty. A source with a first-pass mistake on one line and a second-pass mistake on another therefore reports only the first. I want secondPass to run unconditionally. That leaves result_.errors holding one line-ordered run from the first pass followed by another from the second pass, and the header comment currently admits exactly that ("in line order within each pass"). So I stable-sort the diagnostics by line after both passes and update that comment to say "in line order". Stable sort keeps the emission order when one line has errors from both passes, so first-pass messages still come before second-pass ones on that line.

One risk: secondPass may now run on statements whose first pass failed. I need to check that it tolerates half-filled statements and does not pile up duplicate or cascading errors, for example about undefined symbols caused by a bad label. ok and words still depend on errors being empty. Tests should cover two faulty lines of different kinds, out of order, and confirm both errors appear sorted by line. They should also check the "no instructions" error still behaves.